Chapter four's ho11 is not built as a playable unit, so patient play cannot run it. It should be built, with its walk order, its script-spawned characters and its gated progress. The gate-dependent generator also needs to be used only once its gate is back in its open state.

The module test asserts that every built unit of chapter four stands at its index in name order. Its list runs "ho1", "ho10", "ho12" with no ho11, because ho11 was never built. Once ho11 is built, its module probably sits between ho10 and ho12 in name order. That shifts every later index by one, so the expected list has to gain "ho11" in that slot. The test keeps walking the list by index, so only the contents change.

The unit itself is where the real work is. It needs a walk order, the characters the scripts spawn at gates 1 and 3, and a second section reached only after object 2236 is back in state 1. Its generator, object 2229, lies beyond gate 2. The existing per-volume ReachedAfter mechanism does not cover objects, so I give Use an afterObject and afterState pair. The use rule then checks these through a shared InState helper. Such uses also count as "behind a way", so the players wait rather than sit with nothing to do. A patient-play test pins down the behaviour: the generator is not used before 2237 reaches state 1, including while the gate sits in state 0, and it is used once 2237 is set to 1.